From the tracker window, a user can't open a tracked item's page in their browser, even though the rows carry its link. Clicking through should open that link in the default browser. It should open only ordinary web addresses, never a file or another program's scheme that a scraped page may have put in a row.

The window reaches outside itself only through TrackerSeams: message boxes, questions, the file chooser, the line form and the emergency exit. Each seam has a real default, and tests swap it out. Launching a browser is another such outside reach, so I'll give it its own openLink seam. Its default calls wxLaunchDefaultBrowser, which means adding the wx/utils include in the seams' source. That lets the test Person record each link in a list instead of opening a real browser during a run. Calling the browser directly from the frame would make that untestable.

The link text comes from page data, so before handing it over I want one check the frame can call: IsOpenableLink. It lowercases the text and accepts only an http:// or https:// prefix, so "HTTPS://" passes while file:, javascript: or an empty string do not. The frame still needs the command that calls this check and then the seam. Tests should pin that a valid row's link reaches the recorded list, that mixed case is accepted, and that other schemes never reach the seam.